The test about a busy channel window calls its last step "program exit". Per its comment, it checks that the transfer stops on the spot when the window goes. But while a transfer runs, the exit commands refuse before they unload anything. The test should be named and described for what it really checks: unloading a busy window directly ends its transfer at once.

The test BusyWindowRefusesAndProgramExitStopsTheTransfer first checks that a paced, busy window refuses the Close button and the close box, and that Clear is refused. It then takes the window's Engine(), calls Forms::Unload_All() and expects the engine to be Dead(). Its comment calls this step "program exit". That reads as if quitting the program cuts a running transfer short. The exit commands, though, refuse before they unload while a transfer runs, so the step only covers the forced unload.

I keep the body as it is, since its assertions already pin the right behaviour. I rename the test to BusyWindowRefusesAndUnloadingItStopsTheTransfer and reword the comment to say that unloading it anyway ends the transfer, with a note that the exit commands refuse first. That refusal probably deserves its own assertion somewhere, which still needs a look. Nothing else needs to change here.